If the player is wearing the mask when a stage ends, the next stage starts with the mask state still on but the new character's head showing the bare texture. The mask should carry over and appear on the new character's head from the moment the stage loads.

Today gPlayer keeps its HasMask() state across a stage change, but LevelLoader::SetupStage builds a fresh character. Nothing reapplies the mask texture to that character's head limb. So the flag says the mask is on while the head keeps its default texture. The existing test already shows that toggling with L swaps the head between textures 71 and 78, so the visual state depends on that toggle being applied to whichever body currently exists.

The fix belongs at the end of SetupStage, after the character and its dust attachment exist. There, if gPlayer is non-null and HasMask(), I call WearMask(true) to push the texture onto the new head. That means LevelLoader needs to include the Player header. Guarding against a null gPlayer covers loads with no player yet. Redoing this on each stage load is simpler than trying to keep the old body's texture alive. The test should put the mask on, load stage 2, and then check that HasMask() is still true and that limb 1 of the new body has texture 71.